The diagnostic tool can only report on the store's lock. It should also report on other named locks, such as the one guarding the shared log. It should show whether a lock's recovery mutex is free, held, abandoned by a thread that ended, or missing, and it must not take the mutex to find out.

Today ReadStoreLockReport builds its report from the fixed name dlmgr::kStoreLockName. It maps the shared and side views under Optex::kMappingPrefix plus that name, so no other Optex can be inspected. I'll make the name a parameter in ReadLockReport and keep ReadStoreLockReport as an inline wrapper, so existing callers don't change. That is why the header now includes store/task_store.h for the constant. The log lock's name probably needs to be visible to callers too. I expect it lives in the log sink's header.

For the recovery mutex, waiting on it would change its state and could even claim an abandoned mutex. Instead I'll open it with query-state access only and ask NtQueryMutant, resolved from ntdll before main the same way as the counter. The result has several cases. If the open fails, the answer is "absent". If the query function is missing or returns a failure status, the answer is "unknown". If the abandoned flag is set, that outranks the count. After that, a count above zero means "free" and anything else means "held". Tests should cover each of these states, ideally with a thread that ends while holding the mutex. They should also confirm that querying leaves the mutex's state unchanged.